The slideshow preview form is built with only the system services, a window factory and message callbacks. Whatever it uses to actually play slides is reached from inside, which means tests cannot swap in fakes. I want the slideshow player's working parts handed to it by whoever creates it. Real runs should get the system's parts, with errors reported through the same error box the Qt window uses. Tests should be able to supply fakes.

In PlayReal, the window factory lambda builds a QtPreviewWindow and passes it an inline lambda that shows the message with ShowError and MB_ICONERROR. The slideshow player, TFrmPcvEnginePreview, is created with SystemPreviewServices(), the window factory and the yes/no and info message pair. Its constructor gets nothing else that describes how slides are rendered or driven. The test harness is moving to pass a SlideshowParts fake's Parts() as a new argument before the display, so the production call site has to provide the real counterpart. I'll include QtSlideshowParts.h and pass SystemSlideshowParts(report).

The slideshow parts probably need to report errors the same way the window does. So rather than write the ShowError lambda a second time, I'll pull it out into a TPreviewErrorReport named report. The window factory captures it by value and both users share it. Capturing by value matters because the factory is stored and called later, and `report` is a local. The Flash branch and RunPreview stay as they are. Whether the production constructor has a defaulted display argument, as the test call implies it takes one explicitly, still needs a look. Tests should pin down that the slideshow form drives the injected parts rather than hidden globals. They should also check that the clock seed, now configurable on the stage, reaches them.